The check for whether summaries should follow the selection is repeated everywhere. Each place tests both soSelectedRecords and soMultipleSelectedRecords by hand. It appears in record accumulation, the multi-select setter, selection-change handling, the update pass and sort-by-summary detection. These copies can drift apart, so the check should live in one place and behave the same everywhere.

Today, every place that needs to know whether summaries track the selection tests TvlDataSummary's options for soSelectedRecords or soMultipleSelectedRecords on its own. This happens in AccumulateRecords, in TvlCustomDataController::SetMultiSelect, and in the controller info's SelectionChanged, Update and IsSortingBySummary. The copies agree for now, but if a third selection-related option is added, or the meaning changes, one copy could be missed. Summaries would then skip recalculating on selection or sort by summary when they should not. I'll add a small inline const accessor on TvlDataSummary that returns the OR of the two options, and call it at every site.

The behaviour must stay identical, so the accessor keeps exactly the same disjunction. A wider refactor, such as caching the flag in SetOptions, isn't needed. Existing summary and selection tests should keep passing unchanged. Separately, the duplicated lookup-field setup in the master/detail tests gets pulled into a helper. That is tidy-up only.